The whole-program playlist test also checks that the playlist window's title list follows the list. It polls for up to a second for this, which makes it slower and timing-sensitive. That check belongs with the window's own tests. The program test should keep only program-level wiring.

TheButtonShowsTheWindowAndDroppedFilesJoinTheList drops two songs on the main form. It checks entryCount and that pendingIndex is 1. Then it uses runUntil to wait up to 1000 ms for the title view's model to report two rows. That last step tests how the playlist window mirrors the list, not how the program routes drops. It is also the only step here that has to poll. Related program tests are being trimmed the same way: the volume command steps leave the timer-slot test, and the browser test now hides with the menu item because the remote command belongs to the command table's test. Keeping the check and making it synchronous would still leave window behaviour in a program test. So I drop it.

Before removing it, I still need to confirm that a playlist window test covers its model following the list. Otherwise that coverage is lost. Once the check goes, runUntil is probably unused in this file, so the support/run_until.h include can go too, but I'll check first. The remaining assertions still pin what matters at this level: dropped songs join the list, the last dropped one starts, and a playlist file adds its entries, making four.